The stand session takes its connection settings in a separate options struct that mirrors the worker's own settings field for field. Each new link setting has to be added to both and copied across by hand. The session should accept the worker's settings directly so the link configuration is described in one place.

Today StandSession::Open takes a LinkOptions holding host, tcpPort, comPort, timeoutMs, dataDir and debug. It builds a WorkerSettings from those fields one by one, sets instance to 0 and hands the result to TObdThread. The struct adds nothing but a second list to keep in sync. Any setting the worker understands but LinkOptions lacks never reaches the worker. I considered keeping LinkOptions and adding fields to it, but that only makes the duplication larger.

So Open takes WorkerSettings by value and still forces instance to 0 itself. I take it by value so callers' copies stay untouched. The wait bound, connectTimeout plus twice settings.timeoutMs, and the COM or host:port error text keep the same inputs. The CLI's MakeLink has to return WorkerSettings, and any other LinkOptions users still need a look. A test should check that a failed open still reports the same error text and that the worker runs as instance 0.